A data grid has no way to show a context menu on right click today, because there is nowhere to attach one. Users expect a right click on a grid to bring up a form's menu, as other controls do. Code should be able to give the grid a menu that it does not own and clear it again. When no menu is set, the grid should act as it does now.

TDBGrid is a QTableView subclass. Today it overrides double-click and key events but not contextMenuEvent, so a right click only gets QTableView's default handling. The grid has no way to know about a menu. I am adding a PopupMenu/SetPopupMenu pair of accessors. The grid stores the menu in a QPointer<QMenu> and does not own it, because the menu belongs to the form and may be deleted first. The guarded pointer then reads null and the grid drops back to default handling without a dangling pointer. Using Qt's CustomContextMenu policy with a signal would also work, but every caller would have to wire it up. A settable property keeps the form code simple.

In contextMenuEvent, when a menu is set I call exec at event->globalPos() and accept the event. Otherwise I pass the event to QTableView::contextMenuEvent. The implementation file needs the QContextMenuEvent include. Tests should cover three cases: a set menu opens on a right click, a null menu leaves the default path unchanged, and deleting the menu makes PopupMenu() return nullptr.